The database maintenance form (servis) has tasks that may only run while nobody else is attached. A login that is not an administrator of the database, such as an ordinary worker login, sees only its own user's attachments, so it can wrongly conclude it is alone and go ahead. Each such task should instead tell that login that it cannot confirm nobody else is working with the database, and that the database administrator (SYSDBA or the database owner) must run it. Nothing should be changed, and the login's connection should stay open.

The servis form checks for other users before the tasks that need the database alone: the checked boxes run through btnGoClick, and the validation runs through btnValidateClick. That check counts the attachments the current login can see. For SYSDBA or the owner that count is the whole picture. For a plain login like PRACOVNIK, Firebird probably lists only that user's own attachments, so an administrator attached beside it stays invisible and the check passes. The same gap shows up in the upgrade form, in restore in zalohovanie, and in the settings dialog. In the upgrade form and in restore the wanted wording is "nevidí pripojenia ostatných užívateľov" plus a sentence naming who must do the work, so the servis form should use the same wording with "Túto činnosť".

I would not try to count attachments some other way for a non-admin, because the login simply cannot see them. The form has to know whether the login sees everyone, meaning it is SYSDBA, the owner, or holds the admin role, and refuse when it does not. The attachment-counting tests for the database class are moving to UserNames and to per-login and per-role cases, which suggests that question is being answered in one shared place. I still need to check how the servis form reaches it.

The test uses AdminTest with a worker login that has every object granted through GrantEveryObject from the shared SQL test routines, while the administrator's connection stays attached. I seed temp_spracuj with one row and set the generator to 41. Then I tick e1 and e4, run btnGoClick, tick e55, and run btnValidateClick. The test expects the same message three times and asserts the table count and generator still read "1 41". It also asserts the worker connection is still open, so the form neither disconnects nor changes anything.